The food page's header (date tile, kcal line and kcal bar, including its animated fill fraction) is built and tracked inline in FoodView, which is already large. Move the header into a self-contained piece so the view stays smaller and the header can be reasoned about and tested on its own.

Right now FoodView owns everything about the header. It has a private header() builder, the QPointer members line and bar, and the shownFraction optional that remembers the kcal bar's last fill. It also declares a free foodDateTile function. resetFor clears shownFraction directly, and buildPage calls header(parsed, goal, isPending, shownCompact). That spreads header state across the view. I'd rather gather it in one member object than add more private helpers, because the state (the widget pointers and the remembered fraction) has to live between rebuilds, and a member keeps it together.

So I give FoodView a FoodHeader member, head. It is constructed with context, this, and a callback that calls openSheet(). That member must be declared after context so it initializes in the right order. resetFor calls head.forget() in place of resetting the fraction. buildPage uses head.build with the same arguments. The kcalLine() and kcalBar() accessors forward to head, so existing callers and tests keep working. Tests should pin down three things. After resetFor, the bar starts fresh instead of animating from the old fraction. The accessors still return the widgets currently on the page after a rebuild. Tapping the header still opens the sheet.